Two path problems show up when saving and locating configuration files. First, if a station file path is a symbolic link, saving it puts a regular file where the link was, so the link no longer points at the real file and the real file keeps its old contents. Saving should update the file the link names and leave the link alone. Second, a program folder given with a trailing slash produces a doubled slash in the MCU ini path, which should come out the same as without the slash. Separately, the locale tests trip the leak checker under AddressSanitizer because of C-library allocations, and that noise should go away.

Right now ReplaceFile builds target straight from path. It writes a temp file in target's parent folder and renames it onto path. It also stats path to keep the old permission bits. When path is a symlink, the rename replaces the link itself with a regular file. The link is gone and the real file is left stale. InitMcuIniPath just appends "/NX-4410_MCU.ini", so "/opt/nx/" becomes "/opt/nx//NX-4410_MCU.ini".

For the link case, I resolve the target only when symlink_status says it is a link, using weakly_canonical. Then the temp file is made beside the real file and renamed onto it. That keeps the rename inside one filesystem, which is not guaranteed if I stay in the link's folder. The stat for permissions and the rename both have to use target, not path, so the mode comes from the real file. If resolution fails I fall back to the given path rather than raising. Plain files and non-links go down the same path as before.

For the folder, I strip trailing slashes but never go below one character. That way "/" stays "/" and becomes an empty prefix, which gives "/NX-4410_MCU.ini" and not "//NX-4410_MCU.ini".

Tests should pin down three things. InitMcuIniPath with "/opt/nx/" should give the same result as "/opt/nx". Saving through a link should leave the link still a symlink, with the real file's contents matching the golden station file. The locale tests set up a German locale, sometimes via LOCPATH and localedef. That leaves small glibc allocations that LSan reports at exit, and they are not ours. I wrap UseGermanLocale and TearDown in a small RAII guard that calls __lsan_disable/__lsan_enable, but only when __SANITIZE_ADDRESS__ is defined, so other builds get an empty struct. This is narrower than turning leak checking off for the whole test binary.